The Export ribbon page is hard to read at a glance. Its four buttons are plain text tiles, and every one has the same grey caption, "Export", beneath it, so nothing visual separates exporting the whole manuscript from exporting a part, a chapter or a scene. I'd like each group to carry a picture: the tree's own Part, Chapter and Scene icons for those groups and a general export icon for the first. The button should read "Export...", the caption should name what it exports, and each button must stay enabled only when its command is available.

Today `buildRibbonPage` walks `kRibbonCommands` and gives each `QToolButton` its command's action through `setDefaultAction`, in text-only style with a minimum size of 84 by 46. A disabled `QLabel` reading "Export" sits under every button. The distinguishing text lives on the button and the caption repeats the same word four times. There are no icons, although the tree already has pictures for parts, chapters and scenes that writers recognise. I can get them from `TreeIcons()` in the tree images header, indexed by `TreeImage::Part`, `Chapter` and `Scene`. The manuscript-level group gets the `:/export/icons/export.svg` resource.

I can't keep `setDefaultAction`. It copies the action's text and icon onto the button, and I want the button to say "Export..." and show a group-specific icon while the caption shows `action->text()`. Setting the icons on the actions themselves would also change how those commands look anywhere else they are used, probably menus. So I loop over `m_ribbonActions` by index, use the same index to take the object name from `kRibbonCommands` and the icon from a four-entry array, and wire the button by hand. Clicking triggers the action. The button copies the tooltip once. `isEnabled()` is copied at build time and followed through `QAction::changed`. The lambda is tied to the button, so it disconnects when the page goes away. The fixed array only works if `m_ribbonActions` holds exactly the four actions, in `kRibbonCommands` order, so I need to check where that list is filled. Buttons use text-under-icon style with a 26 by 26 icon and are centred in their group. The minimum is now only a width of 72.

The test can no longer compare `defaultAction()`. It should keep the count of four tool buttons and check that enabled state is followed: `btnExportScene` starts disabled and becomes enabled once a scene is the tree's current item. That covers both the initial copy and the `changed` hookup.